While a download is running, nothing stops another process or a second download to the same path from opening or changing the temporary part file. The part should stay held and locked from the start of the attempt until the finished file replaces it or the attempt ends, so concurrent writers cannot corrupt it.

Right now the download class keeps only paths for the part, m_tempFilePath and m_savePath, plus the held ranges and the part record. openPart probably opens the part through PartFileWriter when the attempt starts, but no object lives for the whole attempt that keeps the file open and locked. Between lanes, or between the last write and the final rename, anything else can open that part. I want an owned handle as a member, m_part of type OwnPart from PartFileIo.h. It gets acquired once and is dropped only after the finished file is in place or the attempt is over. Tying the lock to the lifetime of a member seems better than locking and unlocking around each write, because the member is released on every exit path.

I'm adding a takePart step next to openPart to acquire the part and fail early if it is already held. openPart probably needs to call takePart or use what it returns, and the finalize and abort paths need to release m_part before or around the rename. That depends on the platform, since on some systems a locked file can't be renamed, and I still need to check how OwnPart handles that. A test should start two downloads to the same path and check that the second one fails cleanly without touching the first part. It should also check that the lock is released after success, after a failure and after a cancel.